The default chunk sizes we publish with are too coarse. A small change to a large file forces clients to fetch a roughly 1 MiB chunk, which is wasteful for delta updates. The defaults should follow the chunk-size sweep in the benchmarks, and the explanation of the trade-off should be written down next to them.

Today ChunkParams defaults to a 256 KiB minimum, a 1 MiB average and a 4 MiB maximum. kDefaultChunkParams takes those values, so every index this build publishes cuts at that granularity. The bytes re-downloaded after a change scale roughly with chunk size, so a small edit costs about a megabyte. The sweep favours 64 KiB / 256 KiB / 1 MiB. That keeps the 4:1 ratio on either side of the average, and the average stays a power of two as normalised chunking requires. The index grows, but contiguous runs of chunks travel as ranges of the whole-file object, so the larger count costs few requests. I want the comment to say that, because otherwise someone will ask why we didn't pick bigger chunks to save requests.

Launchers cut by whatever each index declares, so indexes already published with the old sizes stay valid. The chunker itself probably derives its masks from avgSize, and I should check that nothing assumes a 1 MiB average. The whole-file-only threshold below this may need another look, because it was sized against the old chunks. A test should pin these defaults. It should also check that a published index records them and that a reader honours an index's own parameters when they differ.